A couple of lines in the data-module tests run longer than the project's formatting rules allow, so the code formatter would rewrite them. That leaves the file out of step with the rest of the code base. They should be wrapped the way the formatter wants, with no change to what the tests do or check.

Two statements are too long. In installedProgramLogsPerUser, the const QDir userLogs is built from the AppLocalDataLocation folder plus "Log" in a single long expression. In messageBoxShowsItsWholeCaption, the range-for over the two titles, "Quintaris" and "Confirmar exclusão do registro", sits on one line with its braced list. Both only need new line breaks. The QDir expression breaks before the chained .filePath call, and the range-for breaks after the colon, with the initializer list on its own line. Behaviour stays exactly the same.

I could pull the path into a local variable or hoist the title list into a named array. Either would shorten the lines, but each changes the code's shape rather than just its layout. It would also not be the layout the formatter picks, so a later run could still move things. Matching the formatter's own output keeps the file stable under repeated formatting. Other files probably get the same kind of rewrap. No new test is needed: the existing tests should still compile and pass unchanged, and the formatter should report nothing left to change in this file.